The subject-list window reports database problems inconsistently. Each error message hard-codes a file name, either HOVDB.mdb or dab.adz, and then appends whatever raw error text the database layer returned. Several actions also check whether the file opened before they read from it, and each does that check its own way. The result is messages that name the wrong thing, or name nothing useful, when the real trouble is a missing table or a file that did not open. I want every read or delete failure in this window reported the same way as the rest of the application: a short statement of what did not happen, plus the store's own account of which file failed and why.

Today FrmCode has a local helper, reportFailure, that glues a caption-less "what" onto the detail it is given, such as db_->lastError(), and shows a critical message. Every store caller builds its "what" by formatting a Persian sentence around isolated("HOVDB.mdb"), or isolated("dab.adz") for the norm table. On top of that, reload and exportScores only call rosterIds, allSubjectScores or normRows when isOpen() is true, and otherwise leave an empty optional. deleteSubject does the same with a ternary that fakes Lookup::Failed. So the window itself decides both "is the file there" and "which file is it", and the detail shown is just a bare error string.

The cause is that the store has had no structured way to describe a failure. Callers have to know the file name and guard against an unopened connection themselves. The store side is moving to a model where it knows its own tables, and its readers report failure for an unopened file on their own. It also gains a lastFailure() that carries the file and reason, and showStoreFailure renders that next to a caller-supplied sentence. That lets me drop every isOpen() guard here. Each call site becomes a direct call whose empty optional or Failed result is reported the same way, whether the cause is a closed file or an unreadable table.

I could have kept reportFailure and fed it lastFailure().detail. But then this window would keep composing file names the store already knows, and it would drift from Frm1 and the item editor, which are getting the same treatment. So I replace the helper with a kErrorCaption constant and call showStoreFailure everywhere. The sentences shrink to what the operator lost: the subject list, the name list, part of the list, the deletion, or the scores export. The file names come out, since the failure now names them. For the deletion failure I keep the assurance that nothing was removed, reworded to "no row of theirs".

One failure is not a store failure: writing the CSV through QSaveFile. There the path is the operator's own choice and the reason is file.errorString(). So I use dialogs().error with the formatted path and that string, and leave the store reporter out of it. deleteSubject switches from lookUpCode to codeExists, which returns the shared Lookup rather than SubjectDb::Lookup. The NotFound branch still shows the same notice and reloads. The Deletion switch cases stay as they are.

For edge cases, reload still emplaces an empty list after reporting, so the model is never left stale. It also still resets readFailureShown_, so reportReadFailure shows at most one message per load. fillNameLists returns early without touching the typed text when either name list fails. search leaves allRows_ empty on failure, so the next keystroke retries the read and reports again. Probably that is acceptable, but it is worth a look. In exportScores the norm database is opened only when no converter was injected, and a failure there stops the export before any file is written.

A test should pin down a few things. A store whose file cannot open must produce a failure report from reload, search, deleteSubject and exportScores rather than silently empty results. The report must carry the store's failure and no longer a hard-coded HOVDB.mdb in the sentence. A failed code lookup must not call deleteSubject on the store. A failed CSV write must surface the save-file error text and the chosen path. With an injected converter, the norm database should never be touched.